When an order's upload fails or is cancelled part-way, or the app is closed before every photo reaches the lab, the wizard has no way to pick that order back up. The customer must rebuild the whole order from scratch and send every photo again. The wanted behaviour is this. A customer who chooses an unfinished order at start-up opens straight on the details step with the order and their details already filled in. Only the card data is left to type. From there they can send the remaining photos or start the order again.

Today the app header holds the selected thumbnails and the last price quote, and RunWizard always opens the sheet on page 0. Nothing carries an interrupted order from the start window into the wizard. I want the app to own the claim on that order's journal as a unique_ptr to a forward-declared JournalClaim, so that its lock lives exactly as long as the wizard may still send the rest. The destructor releases it, and cancelling the start dialog releases it too. I also keep the resumed customer details and the dealer number as optionals. Step 3 fills them in once when it first opens and then clears the details, so that leaving and coming back does not overwrite what the user has edited.

RestoreUnfinishedOrder rebuilds the order from the journal, puts in a placeholder thumbnail for each photo, and sets firstPage_ to 2. It returns an error text instead of throwing, and RunStartDialog, once the start dialog has closed, shows that text and drops the claim. If the restore fails, the thumbnails are cleared so that no half-built state is left behind. The summary page then offers to resume only when some photos were accepted and the order still matches the journal. Tests should pin down these behaviours: a failed restore leaves the order empty and opens at step 1, a successful one opens at step 3 with details filled, and starting again removes the journal.